The SQL dataset → provider → client dataset arrangement that screens use for cached rows is written out privately inside the provider tests. Other tests in this folder need the same arrangement over a scratch database. It should be shared in one place rather than copied into each test.

Today the provider test file defines its own `Cached` struct in an anonymous namespace. The struct holds a `TSQLDataSet`, a `TDataSetProvider` and a `TClientDataSet`, wires them together from a connection and a command text, and closes the client dataset in its destructor. Nothing else can reach it. A second test wanting cached rows would have to copy those dozen lines. I'll move the struct into the folder's shared scratch-database header as `CachedDataSet`.

That header then has to include the `data/DBClient.h`, `db/Provider.h` and `db/SqlExpr.h` headers so the three component types resolve. I add them there instead of relying on each test's includes. The provider test keeps its local name through `using Cached = CachedDataSet;`, so its bodies stay as they are. Member order matters: members are destroyed in reverse order, so the client dataset goes first and the source last. The explicit `Close` in the destructor runs before any of them. The existing provider tests should still pass unchanged, and that proves the move kept the behaviour.